The update channel's data members use an `m` prefix (mTargets, mMutex, mPending and so on), and so does the memo view (mRing, mHead, mBound). The socket and stream code uses a Delphi-style `F` prefix (FHandle, FPosition). The project should follow one convention for private data members: PascalCase with a trailing underscore, such as Pending_ and Mutex_. Mixing styles makes ownership and locking comments harder to read and invites new code to pick either style. Nothing should change in behaviour, public interface, or the comments' meaning.

The update channel works like this. Worker threads call Post, which either writes into the held list (if the calling thread owns the batch through the atomic holding-thread id) or locks the mutex and writes into the pending list. Post schedules a drain only when none is already scheduled. Drain runs on the main thread. It swaps pending into the batch list and applies it to the memo and labels. It then stretches the timer interval to at least the time applying took. Every member carries an `m` prefix, while sibling code in the same project uses `F`. I want one convention everywhere: a name, then a trailing underscore.

This is a pure rename, so the risk lies in what a rename can silently break rather than in logic. The pairs must map one to one: mTargets to Targets_, mOptions to Options_, mDrainTimer to DrainTimer_, mMutex to Mutex_, mPending to Pending_, mDrainScheduled to DrainScheduled_, mHoldingThread to HoldingThread_, mHeld to Held_, mBatch to Batch_, mLines to Lines_, and mLinesDropped to LinesDropped_. Two of these need care because they sit next to similar names. Lines_ is the member vector of string views. Batch_.Lines is a field of the list struct, and the struct fields (Lines, Head, LineCount, Captions, HasCaption, Beep, Bound) stay as they are. Apply also takes a parameter named Batch, which must not be confused with Batch_. I will rename by identifier, not by text search. Otherwise `Lines` inside Batch_.Lines, or the parameter Batch, could get mangled.

I considered a leading underscore followed by a capital letter, but names in that form are reserved in C++, so the trailing underscore is the right choice. Keeping the `m` prefix and converting the `F` files instead would also unify the code. However, the trailing-underscore form works equally well for Qt and Delphi-derived classes, and it frees the PascalCase base names.

Some related places have to change in step. The header's member declarations and the inline LinesDroppedFromWindow accessor must change. So must the "guarded by" comments, which now refer to Mutex_, and the comment saying only the holding thread touches Held_. The memo view's members (Ring_, Head_, Count_, Bound_, FirstSerial_, Longest_, Utf8_) change too, as do the socket and stream classes (Handle_, Position_, Size_, Data_, LastError_, KernelDrops_). Anything outside these classes that reaches their members directly, such as friend tests, probably needs a look. Public method names like setLineBound and appendLines, and the Options fields MemoLineBound and DrainDelayMs, stay unchanged, so callers are unaffected.

A few details must survive the rename exactly. The order of the member initialisers must still match the declaration order (Targets_, then Options_) to avoid reorder warnings. EndBatch must still swap held lines into pending under the lock and reset Held_ outside it. The trimming in Drain must still compare Batch_.Lines.size() and Lines_.capacity() against kRetainedEntries. The Drain connection to DrainTimer_'s timeout, and the queued invocation of ScheduleDrain, must stay the same.

The existing tests should pass unchanged, because nothing observable moves. They should cover the following. Updates posted from another thread arrive in one drain. Updates inside BeginBatch and EndBatch are held until EndBatch. A label shows only the last caption in a batch. LinesDroppedFromWindow counts lines pushed out of a full pending list. A zero drain delay drains immediately. A clean build with warnings as errors checks that the rename is complete and the initialiser order is intact.